Plain text on the POSIX console is drawn as explicit white on black, not in the terminal's own default colours. In a terminal with a light theme or a non-black default background, ordinary program output shows as black blocks that clash with the rest of the window. The console's plain grey on black should look the way the terminal normally looks, with all other colours unchanged. Trailing plain blanks should also be trimmed even when a cell's attribute has extra bits set above the colour byte. The glyph tables should keep their hand-aligned layout when the code is formatted automatically.

Today `AppendSgr` always writes a full reset followed by an explicit foreground and background drawn from the 16 console colours. Plain attribute 0x07 therefore becomes a fixed ANSI grey-on-black pair, not the terminal's defaults, and the terminal shows its palette's black behind every ordinary character. Separately, the trailing-blank trim in `Flush` compares the whole `Attributes` word with 0x07, so a blank whose attribute carries any bit above the low byte counts as coloured and gets drawn instead of erased.

I want one constant for the plain attribute, grey on black. When the low byte of an attribute equals it, `AppendSgr` emits only the bare reset and returns. That maps the console's "nothing special" onto the terminal's "nothing special". I considered the SGR codes for default foreground and default background on their own, but a bare reset already clears everything the earlier sequence set, and it is shorter. The trim loop uses the same masked test, so the two places agree on what plain means. An erase after the last drawn cell probably picks up whatever SGR is current, and after a reset that is the terminal's own background, which is the look I want for the empty tail. I still need to check the rest of `AppendSgr`: if any bit above the low byte is turned into an SGR attribute, the early return would skip it for plain cells, and I have to decide whether that is acceptable.

The caller in `Flush` still compares full attribute words to decide when to re-emit SGR. Two plain cells that differ only in high bits just cost an extra reset, which is harmless. The code-page glyph tables are laid out by hand in rows of sixteen, so I'll wrap them in clang-format off/on markers to keep that layout when the formatter runs.

Tests should pin down four things. A plain cell renders with the bare reset and no 37/40 pair. Any other attribute, including grey on a non-black background and bright white on black, still gets explicit colours. A row whose trailing blanks carry the plain low byte plus higher bits is trimmed like an exactly-plain row. A coloured blank at the end of a row is still drawn.